In the processed-spectrum viewer, peak search, peak marks and Save As all work on an empty result, because the viewer computes nothing. Searching an opened file finds no peaks, and saving writes no records. These operations should use the spectrum read from the file itself.

The viewer overrides computeResult to return an empty SpectrumArrays, so m_result stays empty. The base ProcessedSpectrumWindow reads m_result and m_resultCount in FindPeak, peakMarks and mmuSaveAsFile, so for the viewer it finds nothing, marks nothing and saves nothing. I could copy the source into the result inside the viewer, but that duplicates data and hides the intent. A policy flag, singleSpectrum, is cleaner: the base then searches, marks and saves through an output() that returns the source when the flag is set. The base's computeResult, writeSettings and runDisplayDialog get empty defaults, so the viewer can drop its stubs. I also drop the empty ShowConfigWindow override, but what the base version does for the viewer still needs a look.

Moving to curve().dataTable() probably means report() can no longer be const. The policy also gets emptyListKeepsARow and peakTab 2. Tests should check that peaks and valleys are found on the file's absorbance, using a scale that puts the marks in view. They should also check that the text export now lists the peak and the valley before the data record header.